Both the desktop app and the command-line tool make their own runtime folder when XDG_RUNTIME_DIR is unset. They accept any existing path of that name, even one made by another user, a link, or a folder open to others. Both should use such a folder only when it is this user's own closed directory.

Today each main has the same inline block. When XDG_RUNTIME_DIR is empty, it builds /tmp/bramblex-runtime- plus the uid and calls mkdir with mode 0700. It sets the variable if that succeeds or if errno is EEXIST. The EEXIST branch trusts whatever already stands at that path. That path may belong to another user, may be a symlink, may be a plain file, or may be a directory whose mode was widened. I want one helper in a platform RuntimeFolder unit that both mains call, with the check written once. It should create the folder as now, then inspect it without following links. It uses the folder only if it is a real directory owned by our uid with mode exactly 0700. Otherwise it leaves XDG_RUNTIME_DIR unset and lets Qt handle it. A variable that is already set is never touched.

The helper should take an optional base prefix so a test can point it at a temp dir. It should return the path it set, or an empty string. A separate ownership predicate lets the test pass a foreign uid. The test should cover these cases: a fresh folder ends up 0700 and is used, an already-set variable is kept, 0770 is refused with nothing set, another uid is refused, a link to a good folder is refused, and a plain file is refused. Both mains then drop their cerrno, sys/stat and unistd includes.